The cursor and selection helpers in the view layer take the whole RecorderState, even though each one only touches a few pieces of it: the scales, the open recording, the view window, or the cursor state. That makes them hard to test on their own and ties the view code to the app layer's state type. I want each helper to accept only the state it actually reads or writes, with mutation limited to what it changes. Readouts, cursor placement, dragging, scroll-following and selection must behave exactly as they do now.

Every function declared in this header takes a RecorderState, and the header forward-declares that struct. Inside the implementation, though, each helper reaches into only one to three members. SampleTimeText reads state.scales.samplePeriodMs and state.recording.recordingStart. LevelValueText reads voltsPerDiv and voltsUnit from the scales. DifferenceTimeText uses the two cursor samples, the scales and relativeTimeOrigin. PickCursor and the selection functions other than DrawSelectionBand touch only state.cursors. The cursor placement helpers combine view.scrollBar.position and view.zoomStep with the cursor fields. Because the whole aggregate is passed around, a test has to build a complete RecorderState, and the view code depends on an app-layer header. The neighbouring scroll-bar code is being reworked the same way: UpdateScrollBar and PlaceView already take an OpenRecording and a ViewWindow instead.

I will give each function exactly its pieces, in a fixed order: Scales, then OpenRecording, then ViewWindow, then CursorState, then Cursor or the coordinates. Inputs it only reads are const. CursorState stays mutable only where a function writes it: PutCursorAtViewStart, PickCursor, DragCursor, BeginSelection, ExtendSelection and EndSelection. FollowScroll and SelectionBand get it as const. DrawSelectionBand needs the view window as well as the cursors, because it copies the plot back onto the window.

The header now includes the real headers for OpenRecording, Scales, ViewWindow and CursorState and drops the forward declaration. I am also declaring CursorSpan here, which returns the samples from the earlier of A and B to the later, both ends included. That is why SampleStretch.h comes in, for SampleSpan. I will check that none of these headers includes this one back.

In the implementation file, the private helpers SampleOf, LevelOf, SampleAtColumn and WholeMs narrow in the same way. The app include goes away. SampleAtColumn keeps its 64-bit sum and the min against INT32_MAX, so clamping does not change. The form code must pass f.state.scales, f.state.recording, f.state.view or f.state.cursors explicitly at each call. That covers WriteReadout, WriteDifference, ToggleCursors, SnapCursor, PickCursor, DragCursor, FollowScroll and the selection handlers. Probably every other caller and the existing tests need the same update. I will grep for each function name to be sure.

Tests should build only the small structs. They should check the following:
- SampleTimeText truncates samples × samplePeriodMs to whole milliseconds after recordingStart.
- DifferenceTimeText is the same whichever cursor comes first.
- CursorSpan orders A and B and includes both ends, including when A equals B.
- PutCursorAtViewStart puts the sample at scrollBar.position.
- DragCursor returns nothing when no cursor is dragged.
- FollowScroll returns nothing when the sample is out of view.
Each of these should match what the RecorderState versions produced.